OnEnter and OnExit on windowed controls should follow which controls start and stop holding the focus, counting a control as holding it while any of its children has it. Moving the focus into a child of the focused control must not fire OnExit on the parent. Moving across the tree must fire OnExit from the old control up to, but not including, the common parent, then OnEnter from just below that parent down to the new control. Forms and data controls rely on these events. Nothing pins this behaviour down today, so it needs to be checked and held in place.

The window system moves the focus from one HWND to another. A parent panel gets WM_KILLFOCUS as soon as one of its own edits takes the focus. If OnExit were simply mapped to the kill-focus message, moving from outer into inner would wrongly report "exit outer". Going the other way would report "enter outer" again, although the user never left the panel. The events have to come from comparing the chain of parents of the old focused control with the chain of the new one. I still need to check where the controls code tracks the previously focused control and builds these chains. It probably sits near TWinControl's focus handling or in the form's active-control tracking.

I want one table-driven test in the controls tests. I will pin this down with a table of focus moves rather than a single case, because each shape of move needs its own check. The layout is two panels on the host, each holding a TEdit, so I need edits.h. I watch all five controls, including host, and first focus outer itself, so that moving into its child is the first step. Each step clears the log, calls SetFocus, pumps messages, asserts that the target is Focused, and compares the exact ordered log.

The steps cover five moves. The first goes into a child, where only inner is entered. The second goes back to the parent, where only inner is exited. The third goes across to the other branch, exiting outer and then entering other before otherEdit. The fourth goes back down into the first branch, where exits run innermost first and enters run outermost first. The last goes from a deep child to the top of the other branch. host is watched but should never appear, because it is the common parent or above it every time, so any stray host event shows the walk going one level too high. A comparison of the exact log also catches any doubled event, such as a control getting both exit and enter in the same move.